The name for the values that a command or window receives when it is opened is misleading. Today they are called "ingressi" (inputs) everywhere: in the handler signatures, the key constants, the per-window kind of values, the model's builder for the concentrations window, and the tests. In this codebase "ingressi" reads like data entry, so it gets confused with the values these handlers actually take, which are their arguments. The wanted outcome is to call them "argomenti" throughout, with no change in behaviour, so that the code and the tests say what they mean.

Right now `Comandi::registra` and `Comandi::registraFinestra` take handlers with the signature `(QWidget *, const Ingressi &)`. The keys live in an `ingresso` namespace, such as `ingresso::FaldaSI`, `ingresso::bScenRes` and `ingresso::sFrom`. In the flow model, `FinestraPercorso` has an `ingressi` field of type `IngressiFinestra`, `Apertura` has an `ingressi` map, and `Modello::ingressiConcentrazioni()` builds the map for the concentrations window. The only problem is the name. These values are the parameters a handler is called with, so "argomenti" fits better, and "ingressi" clashes with the usual sense of data input.

I am doing this as a straight rename, not as an alias kept beside the old name. A typedef `Ingressi = Argomenti` or a duplicated namespace would leave two words for one idea, and the whole point is to get rid of the ambiguity. So `Ingressi` becomes `Argomenti`, the `ingresso` namespace becomes `argomento`, and `IngressiFinestra` becomes `ArgomentiFinestra` with the same enumerators: Recettori, Provenienza and Nessuno. The fields `FinestraPercorso::ingressi` and `Apertura::ingressi` become `argomenti`, and `ingressiConcentrazioni` becomes `argomentiConcentrazioni`. The key string values stay as they are. The tests compare against literal keys such as "FaldaSI", "SuoloSUP", "SuoloPRO" and "ProdLib", so only the C++ identifiers may change.

In this flow test file, the local `Aperta` struct holds the window name and the map that was passed in. Its `ingressi` member becomes `argomenti`. The fake handlers registered in `registraFinte` change their parameter type. In `premutoDestro_data` and `premutoDestro`, the test column name and the `QFETCH` variable must be renamed together, because `QFETCH` looks the column up by that name and would fail at run time if the two differed. The same applies to the menu test's column and fetch. Every caller has to move too: the command registration file, the model, the menu, and anything else that uses these names. I will grep for the remaining "ingress" occurrences, including comments, so nothing stale is left behind.

The tests should pin down that nothing changes except the names. `copioneManuale` still expects the concentrations window to get FaldaSI true, SuoloSUP true, SuoloPRO false and ProdLib false. `premutoDestro` still checks the window name and the exact map for each row, and the menu tests still check `bScenRes`, `bScenInd` and the falda maps. If these suites compile and pass as they did before, the rename is complete.